The lifecycle test for the reference service does more than it needs to and reads awkwardly. Some of its data rows repeat what neighbouring rows already prove: the plain "another site" row next to the one that also replaces an older CA, and the garbage CA certificate next to the mismatched CA key. Its command-line usage checks are not about the program's data folder, certificates or restart. Every row prepares a fresh folder by running the service, so overlap costs time. I want a leaner test that still covers the folder and its permissions, the ports, the hard kill and restart, the CA's loopback-only signing and its replacement, and damaged-certificate handling.

Today the test prepares the data folder in several places with `runService(init(m_data))`. The private `init(const QString &)` always receives `m_data`, and it shares its name with the `init()` slot that QtTest calls before each function. An overload like that on a slot name is confusing to read. Reads go through a free `readFile(path)` that is always wrapped around `dataFile(...)`. I want two members on the test class instead: `prepare()`, which runs the service with `--init --data-dir` on `m_data`, and `read(name)`, which reads a file from the data folder and returns an empty array if the file can't be opened. The anonymous namespace then has nothing left in it and goes away. Because these are only helpers, the `init()` slot can shrink to a single line.

The rows of the authority test each take a fresh folder and an openssl round trip. `DNS:example.org` is already exercised by the row that first plants an older CA without name constraints and then checks it is replaced. The plain "another site" row therefore adds little beside "another address". I am dropping it and keeping the IP row and the older-CA row. The wrapped `newCertificate` lambda also gets easier to read once the fixed `req` arguments are named first.

In the damaged-certificates test the `content` column is currently a `QByteArray` that means three things. Empty means remove the file. A value ending in ".key" is treated as a file name whose content is copied. Anything else is written literally, which today is only the garbage row. The mismatched-key row already shows that a damaged CA stops the start with exit code 1 and an error naming a "ca." file, and that `ca.pem` is left untouched. So I am dropping the garbage row. That leaves `content` with a single meaning, "the data file whose content this file gets", so it becomes a `QString` passed straight to `read()`. The `.endsWith(".key")` special case disappears. One edge case is worth checking. If the source file were missing, `read` returns an empty array, `write` returns 0, and the `> 0` in the `QVERIFY` still fails loudly, though the file opened for writing is left empty. Removing the file when `content` is empty works exactly as before.

The bad-argument rows check exit status 2 and that no data folder is created. They are about parsing the command line, not about the service as a running program, so they leave this file and the header comment stops saying "command line". Whether those usage errors are asserted somewhere else probably still needs a look. I do not want to lose coverage of the port range, the shared port, stray arguments or the limit options without meaning to.

The first test keeps its substance and only gets tighter. The per-host loop's body becomes a single `QVERIFY2`, the two URL locals are declared together, and the folder of a running service is prepared through `prepare()`. The mode checks, the refusal of a second service on the same folder or a busy port, and the kill-and-restart sequence are unchanged in what they assert.

Afterwards the test still has to pin down the same things. The folder is owner-only and the secrets are owner read/write only. The service is reachable under each loopback name with the new CA. A second instance fails with status 1. The CA signs only for loopback names, and an older CA is replaced with "older version" reported. A missing server certificate is reissued by the same CA, while a missing or mismatched CA key stops the start.